Front ends have to reach into the programming layer to follow a run. They take its progress hook directly, they get no word from the engine about what answer each command got, or whether the port vanished, and it is probably each front end that picks the baud rate, chunk size and start address. The goal is for the engine to own the run's settings, start and step the run itself, and tell front ends each command sent, its answer and the run's completion. Then the Win32, Qt and command-line front ends only render, and tests can record one stream of events.

Right now `flasher_open` hands the front end's `progress` hook and `progress_ctx` straight to `lprog_set_hook`, and only when one is installed. Front ends therefore get the programming layer's own `lprog_progress` struct and console text, and nothing else. `flasher_step` runs one tx/rx exchange through the stack and returns `lprog_done`. It does not say what came back. A front end that wants to tell silence from a refusal from a lost port has to ask `lprog_answer` and `port_is_gone` itself. That ties it to layer internals, and the header has to include `layers/lprog.h` for the hook type.

I'll put one event callback, with its context pointer, on `zmk_frontend`. Each event is a plain value: its kind, the command, the address, bytes done, the total, the answer and a text. I'll install my own hook on the prog layer every time. That hook stores the latest sent command in a file-local `sent` and reports it as a SENT event. After each exchange in `flasher_step`, I copy `sent` and turn it into an ANSWER event, so the answer carries the command, address and counts it belongs to without the front end pairing them up. The answer is worked out in a fixed order: GONE first if `port_is_gone` holds, because a vanished port outranks anything the layer parsed; then ACK or OTHER from `lprog_answer`; otherwise NONE. The text is the layer's answer text only for OTHER ("NAK", "BUSY"). In every other case it is an empty string, never null, so renderers can print it without a check.

I could keep the lprog hook type and add a separate answer callback. That would leave front ends depending on the layer's struct and would split one story across two callbacks. A single event type is simpler to fake in tests and lets the header drop its lprog include. The `command` field still holds LPROG_* values, so front ends that name states may still need that header. That is worth a look.

The run's settings move into the engine. `flasher_start` fixes the baud at 115200, the chunk at 256 and the address at 0. It takes the port name and an optional image override, where a null image means size 0. It then opens the flasher and sets the status to "Programming...". If the flasher is already opened, it returns without doing anything, so a second start does nothing. `flasher_tick` steps the run. The first time it sees done, it marks `finished`, sounds the tone, sets the status to "Done" and sends a DONE event with `done` set equal to `total`. The `finished` flag makes sure repeated ticks after completion don't beep or report again. `flasher_open` still picks the address from the image length, so the zero default probably only matters until that choice is made.

Separately, the fatal error text should come from `platform_error_text`, since the code it describes is a system error, not only a serial one. The in-memory test port then no longer needs to fake port-specific error calls.

The CLI watch has to take events instead of a state, answer and text, and its tests need updating to match. The engine test should record the kinds of events in order: SENT and ANSWER in pairs against a port that never answers, with every answer NONE, and a GONE answer when the port disappears. It should also check that DONE is reported exactly once with `done` equal to `total`, and that a failed open of "missing" still reports the system error text.